The service page's adjustment buttons (zero and full scale, channels 1 and 2) fire their command and say nothing back. The technician cannot tell whether the indicator took the adjustment, refused it, or never answered. The USB bridge buttons (erase, program, reset) are similar: they report success even when the command never reached the bridge. The page should say what actually happened.

Today SpBtnZ1Click and the other three adjustment handlers call torvik_.AdjustZero1 and its siblings directly, and the status line stays silent. BtnEraseClick, BtnPRGClick and BtnRESETClick ignore the int result and always post their text. I route all four adjustments through one adjust(code), where the code is the command register's value from 1 to 4. It records adjusting_, remembers the command frame once it goes out (adjustTx_), and starts a single-shot timer. The page gets that frame and the indicator's reply through new frameSent and frameReceived hooks, fed with the component's TX/RX debug text minus its prefix. A reply equal to the frame sent counts as the adjustment taken, just as a register write is echoed. Any other reply is a refusal. If the timer expires first, the status says no answer came.

The window has to forward frames to the page as well as to the trace, and that wiring belongs in wireTorvik. Frames must be ignored while adjusting_ is 0. A second click should probably replace the pending wait. The timeout is settable so a test can use a short one. Tests should pin down the echo, the refusal, the silence, and a negative bridge result reported as a failure.